Preparing answer pictures can use far too much memory. A progressive JPEG that declares 8192 × 8192 pixels is accepted by the decoder, and decoding several of them at once has driven a process to well over a gigabyte. The pixel limit should come down to 16 megapixels, so that one picture costs at most about 160 MB. Callers also need a way to learn a JPEG's declared size, and to get the same "too large" or "unreadable" error, without decoding the scan. A failing picture should be reported with its entry name and its part and step.

Today the public entry point builds the QImage, the message buffer and the declared size itself, and then calls decodeInto. decodeInto reads the header, refuses anything whose width times height is above kMaxJpegPixels, and otherwise decodes straight into Format_RGB32. The switch on the Outcome turns TooLarge and Failed into German ImageError messages. There is no path that stops after the header. So anyone who wants only the size must pay for a full decode, with the picture buffer and, for a progressive file, the coefficient buffers held until the last scan. The 64-megapixel limit lets exactly such a picture through.

I am lowering kMaxJpegPixels to 16 << 20 in the header. In this file I want the header-only read to share the size check and the error texts. decodeInto already takes out as a pointer, so a null picture can mean "header only". After the TooLarge check it destroys the decompressor and returns Done. The longjmp comment stays true, because that early return adds no C++ objects to the frame.

Next, I am moving the switch and the message formatting into a helper in the anonymous namespace. It takes the picture pointer and a declared-size pointer and throws ImageError. decodeJpeg and the new jpegSize then become thin wrappers around it. jpegSize always passes a valid QSize, so the declared-> dereference in the TooLarge branch is fine. Writing a second header parser would risk its errors drifting from libjpeg's.

Edge cases: a file cut off right after the scan header must still yield its size through jpegSize. An oversized picture must fail through both paths with the same exact message, "höchstens 16 Megapixel". The tests should cover progressive SOF2 headers, 4097 × 4096 just over the limit, and 4096 × 4096 at the limit decoding with white below the damage. The picture-preparation code that wraps these errors with entry, part and step still needs a look.